Command handlers such as rule import and IOC extraction each write straight to a raw stream. Each one has to add its own newline and remember to escape text for the console. Output should go through one shared line-based channel that applies console-safety in one place, so no handler can forget it.

Right now `import_rule_dir` and `extract_iocs_from_rules` take a `std::ostream&`. They format a message with a trailing "\n" and push it out. In the import message, `kind` and the folder path are wrapped in `console_safe` by hand. The folder path also passes through `text::to_valid_utf8`. Tag and artifact listing, export, reset-db, enrich-iocs and auto-export all repeat the same pattern. Each caller owns both line termination and escaping, which is easy to get wrong. I want one line-writer type that callers give whole lines to. It probably applies console-safety and the line ending itself. Adding more `console_safe` calls at each site would only spread the problem further.

For these two functions I switch the parameter type, drop the "\n", and drop the local `console_safe` calls. I keep `to_valid_utf8`. The matching declarations for tags, artifacts, export, reset-db, enrich and auto-export change the same way. Every caller then has to build and pass a writer, and tests that captured an `ostringstream` need adjusting. Tests should pin down the exact "[+] Ingested … rules from …" and "[+] Extracted … IOCs from rules" texts. They should check that one line is produced per call, and that a kind or path containing control characters still comes out escaped.